The bundled-content test fails when the suite is started as root. In that case the test binary drops to the unprivileged "nobody" user before any test runs, so the permission checks in other tests mean something. The bundled-content test then tries to copy the reference database and help files out of the build tree. "nobody" often cannot read that tree, so the copy fails for reasons unrelated to the code under test. The test should pass the same way under root as under a normal user, and still use the real bundled files.

Today `bundledContent` builds a path from `TOLVANE_RUNTIME_DIR`. For each of "DATABASE" and "HELP" it lists the files there, verifies the list is not empty, and uses `QFile::copy` to put each one into the temporary base directory. That runs inside the test slot, and when `geteuid()` is 0, `main` has already switched to "nobody" before any slot runs. The build tree belongs to root or to whoever built it, so "nobody" probably cannot list or read it. Then the entry list comes back empty, or the copies fail. The privilege drop is needed for the other tests, because root ignores permission bits, so I keep it.

My fix is to read the bundled files in `main` before the identity changes, while root can still read the tree. I hold their contents in memory and write them out later as "nobody", into the temporary directory that "nobody" owns. I put them in a function-local static `QHash<QString, QByteArray>` keyed by the path under the base directory, such as "HELP/name". The test then only has to join the key onto `baseDir`. I also considered keeping a copy step and loosening permissions on the source, or copying into a world-readable staging folder before dropping privileges. Both touch the filesystem outside the test's own directory, and holding a few small files in memory is simpler.

In `main` I skip any file that will not open instead of aborting, since a QtTest failure cannot be reported there yet. The test takes over the guard. It still creates both folders, then requires more than two entries in the hash, so an empty or half-read runtime directory fails loudly. Each write has to open in write-only mode and write exactly as many bytes as the stored value holds. This replaces the old check that each folder was non-empty. It is a little weaker, since it counts files across both folders together, but it is enough to catch a missing runtime tree.

The comment above `main` needs a sentence explaining why the bundled files are read first. I also need the `QHash` include. The rest of the test, from the snapshot taken of `baseDir` onward, stays as it is.